The plug-in window ignores resizes today, so a pane grid cannot follow the window. A pane's close button only notifies the page and does not stop the pane. Scripts cannot set or read the picture count, read the current pane, or enter and leave full screen. The plug-in needs a working pane grid and playback pane that track the window and handle pane actions completely.

Right now CPluginWndProc treats WM_SIZE as a no-op, with a comment deferring the work to when the pane grid exists. WM_PANE_NOTIFY is handled inline. When lp is 205 (the close button) it fires kEvPaneClosed with the pane index and returns 1. When lp is 0 it fires kEvPaneClicked. Any other lp falls through to break. Now that the controller owns a CVideoWndManger grid and a record window, this window should pass messages to it and not interpret them itself. WM_SIZE goes to OnPluginWindowSize. Pane notifications go to OnPaneNotify(wp, lp), so stopping the play, naming the camera, and firing events all live in one place the tests can call directly. I keep the return of 1 for the close action, now spelled kPaneActionClose, probably defined with WM_PANE_NOTIFY in pane_messages.h. The old constant in the controller header moves there.

Full screen needs a path back. The watcher thread polls Escape but must not touch the grid off the browser thread. So it posts WM_LEAVE_FULL_SCREEN, and the window proc calls LeaveFullScreen and returns 0. Tests should check several things. A resize relays out the grid. A close action returns 1 and stops the pane, and a click still fires kEvPaneClicked. A posted leave message clears full_screen(). After teardown, LiveObjects, which now counts brushes too, returns to zero.